Controls can show a menu only from the command bar's keys today. A list row or any other control has no way to pop a pick menu at the point where it was touched. We want a context menu that opens at a given point in a control's form. It should support separators, checks, greyed entries and submenus, and work with taps and arrow, Enter and Escape keys. The chosen id is raised as a command on the owning control. Near the screen edges it must stay inside the work area, above the command bar. If the owner is destroyed while the menu is open, nothing is raised.

Right now `MenuPopup::layout` takes the screen size, the items, an anchor rectangle and a bool. With false, the popup opens upward from a bar key, its bottom on the key's top, and it is pushed back on screen if it is too wide or too tall. With true, it opens beside the anchor and falls to the left when there is no room on the right. That covers the bar menu and its cascading submenus. It does not cover a menu whose top-left corner should sit at an arbitrary point, which is what a pick menu on a list row needs.

A bool cannot name a third placement, so I am replacing it with an enum, `MenuPlacement`, with `above`, `beside` and a value for opening at a point. Every existing caller then states its intent instead of passing an unlabelled `false` or `true`. I update the current layout test to pass `MenuPlacement::above` and `MenuPlacement::beside`, and I expect its numbers to stay the same.

The entry point is a free function, `popup_menu(owner, point, entries)`, declared in its own header. It takes the same `MenuEntry` vectors the bar menus use, so I don't need a second description of menu content. The managers currently convert entries to `MenuPopupItem`s through a private `number` member that is tied to the manager's window. The popup function has no manager, so that conversion has to move somewhere both can reach, and the private declaration goes away. The tests drive `popup_menu` from idle-handler steps and check the state after it returns, so it probably runs its own loop until the menu closes. It then hands the keys back to the form, which `is_active()` should confirm.

Several edge cases need care. Tapping a greyed row does nothing, and the menu stays open for a later Enter, which then picks the first entry. Arrow keys skip the greyed entry. The selection wraps from the top into the last entries, so Up twice reaches the submenu entry. From there, Right or Enter opens the submenu, and Escape closes one level at a time. A tap outside dismisses the menu without a command. Near the bottom-right corner, the box must be moved inside `screen.work_area()` rather than the whole screen, so it ends flush with the work area's right and bottom edges and never covers the command bar. It must also stay a usable height. The command is raised on the owner, but the owner may be destroyed while the menu is open. The choice then has to find nothing rather than reach a dead control, in the same way the bar's items already hold only a weak view of the manager.

For the tests, I use a small `pick_entries` set: a separator after a checked entry, a disabled entry, and a submenu with two children. A table-driven test covers tap, greyed tap then Enter, key navigation, a submenu pick, Escape, tap outside, and Escape twice out of a submenu. Each case checks five things. The box opens at the form's origin plus the point, the listener's commands match, no popup is left open, the screen is not quitting, and the form's window is active again.

A second test opens the menu near the bottom-right corner. It pins the box to the work area's right and bottom edges and checks that the height exceeds 40. It then samples the frame to confirm the popup is actually drawn there, with the border colour at its corner and white inside. Finally, it destroys the owner before pressing Enter and expects no command.